The key-source classes and the test helpers build on them with constructor parameters named the same as the members they initialise. This trips shadowing warnings and makes it easy to touch the parameter when the member was meant. These warnings should go away with no change in behaviour.

Today `ScriptedKeys` takes a parameter `keys` that initialises its member `keys`, and `TypedKeys` takes `in` and `showScreen` for members of the same names. `QueuedKeys` passes a parameter called `keys` to its base, which probably shadows the inherited member. `CountingEntry` binds its `int&` member `deleted` from a parameter also called `deleted`. All of this is correct, because a mem-initializer name always refers to the member. But it reads ambiguously and probably triggers shadow diagnostics. In `CountingEntry` a later edit could easily bump the wrong name.

Where the member is what the class uses elsewhere (`keys` in `remaining()`, `in`, `showScreen`), I rename the parameter (`script`, `input`, `show`). For `CountingEntry` I rename the member to `deleted_`, which matches the trailing-underscore style of `text_` and `key_` in `eListBoxEntryText`. The constructor parameter keeps its name. The main risk is binding the wrong thing. `in` must still bind the caller's stream by reference, and `deleted_` must still alias the caller's counter so the destructor increments it. Nothing should behave differently. The existing tests that count entry deletions and replay scripted keys should pass unchanged, and a build with shadow warnings on should come out clean for these classes.